The same integer rounding (a quotient rounded to nearest with halves to even) is written out by hand in three places: the Excellon reader, the preferred-steps conversion, and the decimal text formatter. The copies can drift apart, and a fix in one may not reach the others. We want one shared implementation, with every caller giving identical results.

Right now the Excellon reader has a file-local roundedQuotient. preferredSteps and decimalText each carry their own copy of the same steps. Each takes the absolute value of the numerator and divides. It compares twice the remainder against the denominator and rounds up when that is larger, or when it is equal and the quotient is odd. Then it restores the sign. The three copies are identical, so I can move one copy into the util namespace next to toInt16/toInt32, which already document halves-to-even rounding. I'll declare it in that header with the precondition denominator > 0 and have all three call sites use it. That is better than keeping the Excellon one and calling it from elsewhere through an odd dependency.

decimalText already passes a nonnegative value and keeps its own sign handling, so its behaviour stays the same. Some edge cases carry over as they are. Negating INT64_MIN overflows, and so can 2 * remainder for huge denominators, so I won't claim more range than before. Tests should pin exact halves, for example 5/2 giving 2 and 7/2 giving 4. They should also check that negatives are symmetric (-5/2 gives -2) and that a zero numerator works. The existing Excellon and preferred-steps outputs should also stay unchanged.